Showing a plain message box with only an OK button under the application title is written out by hand in many places. The old macro protection clean-up, config loading, directory walking, program launching and the rescue diskette code each do it, and the wizard window keeps a private copy. One shared way to show such a message would keep them consistent and easier to change.

Right now, when RemoveOldMacroProtection finds kSafewordIni or kDavevarRef, it calls session.ui.ShowMessage itself with MessageKind::Plain, session.ApplicationTitle, the prompt text and an OK button. Then it runs MACREMOV.DOT. The same four-argument call shows up in startup config loading, NextDirectory, RunProgram, the rescue code's local Tell helper and TMainWin's private ShowPlainMessage. I could make TMainWin's method public and reuse it, but most callers only have a Session, not a window. So I want a free function that takes the Session and the text, in a small engine header that any module can include. Tell and the member function go away, and the wizard calls now pass session explicitly.

Nothing should change for the user. The title is still session.ApplicationTitle at the moment of the call. That matters in FormCreate, which clears the title before showing the wrong-version message. The kind stays Plain and the only button stays OK. A test should fake the UI and check that the macro clean-up prompt arrives with the same kind, title, text and single OK button as before, and that it comes before the program runs.